Today, failed logins for a user name from any client address slow down every later login of that name. Someone who keeps guessing a password from elsewhere can therefore keep the real owner waiting or refused, even on the device they always use. Logins from an address that has already signed in to the account should not be held up by failures from other addresses. Unfamiliar addresses should still be spaced out per name, and repeated guessing from any single address should still be slowed.

Right now `admit` takes the later of two slots, one from the per-name counter and one from the per-address counter. It begins the attempt on both, and `ended` closes both, with a success forgiving only the name's failures. The per-name counter is shared by every address, which is why one guesser delays everyone. Dropping it is not an option, because guesses spread over many addresses would then face no per-name limit. Instead I add a counter per name and address pair. I also record successful sign-ins in the store under that pair key, using `rememberSignIn` and `signedInBefore`. An address counts as known if it signed in within `knownAddressMs`, which defaults to 90 days. A known address skips the per-name slot. It is still bound by the pair and address counters, so guessing from that address is still slowed.

In `ended`, a known address never touched the name counter, so I don't end it there. On success I only clear its failures. Knownness is looked up separately in `admit` and `ended`, which I should keep in mind. The settings are built positionally at the moment, so the service needs a `loginPerPair` option and an explicit builder. Tests should check four things: failures under the name from other addresses do not delay a known address, unknown addresses still wait on the name counter, the pair counter limits a known address, and knownness expires after the window.